Today a gzip writer stream gets a thread of its own only inside an encode call. Ordinary writes should also use that thread when workers search ahead, so plain streaming writes get the same overlap. The header comment has to say when that thread exists, how long it lives, and what a fork does with it.

The header comment now says each full batch is deflated in the calling thread with the GIL released, except inside an encode call, where a thread of the stream's own does it (see gzip_writer_begin_pipeline). I want ordinary writes to use that thread too whenever workers search ahead. The deflater's plan interface now allows this. deflater_plan copies the text it is given. After the first announcement, each later one follows the text announced before and is searched as soon as a worker is free. So a writer can keep feeding batches to a living plan across write calls instead of starting and joining workers every time.

The comment must state the thread's lifetime: it lasts until the stream is flushed or closed, or until the encode call ends. A fork waits for it to finish the batches it holds. The fork handling, flush, close and the pipeline code need matching changes.

Tests should check several things. Output must be byte-identical with and without workers. Flush and close must end the thread. A fork in the middle of a stream must leave the stream usable. A failed later deflater_plan means the plan takes no more text, and the writer must fall back cleanly without losing input.